When generating a credit delivery note fails partway, because the database refuses the customer or an internal RMA procedure rejects a line, the warning dialog pops up right away. At that moment the unit of work is still open and holding its rows. The failure should be reported only after the unit has been undone, keeping the procedure's caption and the database's reason. In the global solution, the summary should also name the failing step's procedure and reason, not just a generic abort. The tests for credit note generation must reflect this timing.

Today `insertarCabecera` catches the FKALBARANESVENTA7 refusal and calls `abandonar` with the rejected-customer text. `ejecutarRMAInterno` calls `MostrarAvisoError` with the procedure's caption and then throws `OperacionAbortada`. Both raise the dialog while the caller's unit of work still holds its rows. Also, an `OperacionAbortada` carries no text, so `SolucionGlobal::solucionarFila` cannot say which procedure failed or why. I want an exception that carries a title, a text and a form (plain warning or error). The failing code throws it instead of showing anything. `informarError` then shows it with `MostrarAviso` or `MostrarAvisoError` once the unit is undone. `solucionarFila` catches it and writes the step label plus the reason into `r.fallo`, with the caption ahead of the reason for an error.

I rule out keeping `OperacionAbortada` and showing the dialog in the caller. The caller would still need the caption and reason, and those live only at the throw site.

In the tests for this file, `SinClienteOClienteRechazadoNoSeGeneraNada` for the `DaUnIdInexistente` case now expects `Generar` to throw `ErrorConTitulo`. It checks that the notice is not yet among the messages, calls `informarError`, and then the existing check that the last message is the notice still applies. The other cases keep expecting `OperacionAbortada`, because they go through other paths. In `FalloEnCualquierPasoNoDejaNada`, cases with a notice should record the dialog count and catch `ErrorConTitulo`. They then assert that no dialog appeared before reporting, and that after `informarError` the last dialog has the notice text and the long text. Cases without a notice still expect `ErrorBaseDatos`. This test file needs the `ErrorConTitulo` and `Mensajes` headers.